Several shared report helpers have names that say too little about what they do. The one that keeps the end of a process's output, and its companion that says whether that output was shortened, read as if they were generic "tail" utilities. The seconds formatter names a unit rather than what it renders, and the byte-to-hex formatter is called just "hex", which is easy to confuse with the standard stream manipulator. Renaming them clearly, with every caller in the text, HTML, matrix and JSON reports updated and the report output unchanged, makes the report code easier to read.

The HTML report builds each case section by calling `tail` on `impl_stdout` and `impl_stderr` with `kTailLines` and `kTailBytes`. It calls `tail_cuts` to choose between the headings "Standard output (end)" and "Standard output", and it calls `seconds_text` for the per-case and whole-run times. `tail` keeps at most the last `max_bytes` bytes, drops one trailing newline and then takes the final lines. `tail_cuts` reports a cut when the text is longer than `max_bytes` or has at least `max_lines` newlines once a trailing newline is removed. `seconds_text` formats a double as "{:.2f} s". None of this is wrong. The trouble is that "tail" hides the byte cap and the line cap, and "seconds_text" names a unit rather than what it renders. A bare `hex` in the report namespace also probably reads too much like `std::hex` wherever both are visible.

I am choosing a pure rename over wrapping the old functions in new names or adding overloads. Keeping aliases would leave two names for each thing, and this is internal helper code with a small set of callers. The rename is `tail` to `last_lines`, `tail_cuts` to `last_lines_cut`, `seconds_text` to `duration_text`, and `hex` to `hex_bytes`. The function bodies stay exactly as they are, so the output must not change: the same truncation rules, the same "(last lines)" and "(end)" markers, and the same two-decimal seconds text.

Every call site has to move in the same change. In this file that means the two output tails, the stdout heading check, and the three `seconds` fields in the case section, the summary rows and the page header. The longer name pushes the stdout `block(...)` call past the formatter's width, so I will let clang-format reflow it rather than hand-format it. Elsewhere, the plain-text report's `output_tail` and `case_line`, both matrix renderers, the JSON session key, and the digest and session-key details all need updating. The declarations in the shared report header also need a look so they match, because a missed one would only show up as a link or compile error.

Tests should pin down that behaviour is unchanged. The text and HTML output for a case with long output should still show the last lines and the "(last lines)" and "(end)" headings. Short output should keep the plain heading, durations should still render as "1.23 s", and keys should still render as lowercase hex. Any unit tests that call the old helper names directly need to be renamed too.